Bound games on ELF are moving their program table into a loaded program segment, and re-binding an already bound game should work. The resource reader cannot find a table there yet. It also misreads the program section of such a game, which now starts with a segment header.

The reader should find a game's program whether it was bound this way, bound earlier into the section, or carries a table at the end. It should report a broken segment as damaged. The checks that refuse a directory, an oversized file or a non-module should be shared by every tool, not kept inside tarn-run.

Today `executableResource` looks in the ELF section named `kProgramSectionName` first. If there is no ELF section, it falls back to a table at the end of the file. `carriesResourceTable` follows the same order. Binding is changing: the table goes into a program segment that a reserved header describes. In that form the section holds a segment header followed by the table. If I leave the reader alone, it never looks at the segment. When it finds the section, it hands `tableResource` a range whose first bytes are the header, not the table, so the lookup comes back as noTable and is reported as damaged.

I'll put the segment first. `findProgramSegment` gives a begin and end. When it is found, I call `tableResource` on that range, and noTable becomes damaged, as the section path already does. A segment that is there but damaged is final: I return damaged instead of quietly falling back to the section or a trailing table, which could run something stale. Only notElf and none fall through to the existing section lookup. That path still has to serve games bound before the segment existed, and a file whose program header is gone while the named section survives.

In that second case the section starts with a segment header. I read `kSegmentHeaderSize` bytes at the section offset. I skip them only if `isProgramSegmentHeader` accepts them, so older sections that start straight with the table still read as before. After skipping, if the start lies past the section end, the section is damaged. I report it so and do not pass `tableResource` an inverted range. `carriesResourceTable` also has to answer yes for a found or damaged segment. I'm adding `carriesProgramSegment` so callers can ask about the segment alone. My guess is that the binder and the runtime will use it to choose between rewriting the segment and the older layouts. Whoever calls it still needs a look.

tarn-run currently has its own `checkModuleFile`, plus a second pass through `readModuleImage` for a clearer message. The `--appdir` comment says tarn-basic --run also runs modules. A tool that runs modules should refuse the same files with the same words, so I'm moving both steps here into `readRunnableProgram`. It calls `stat` first, and a failed call reports `strerror(errno)`. A directory is refused. A regular file above `kMaxProgramFileBytes` (512 MiB) is refused before any of it is read. Pipes and devices have no meaningful size, so they skip that check and go on to `readProgramImage`. The module-image failure gets the prefix "not a module image: ". With that prefix, tarn-run's message stays "tarn-run: path: why" and the text after the colon matches what it printed before. tarn-run then drops its local copy and calls the shared function.

I keep the stat-based pre-check rather than leaning on `readProgramImage` alone. The reason is the 32-bit comment: reading a huge file whole is exactly what should be avoided. `sys/stat.h` and `cerrno` come in for this, and `module_image.h` for `readModuleImage`.

The tests should pin several cases:
- After `putProgramSegment`, the segment holds exactly the encoded table.
- No program header is added.
- The load segments stay in address order, and the new one is page-aligned.
- The section is the table plus `kSegmentHeaderSize`.
- Binding a second time reuses the same segment.
- A file cut inside the table gives damaged from `findProgramSegment`.
- `readProgramImage` and `loadResource` still return the module through each layout.
- `readRunnableProgram` refuses a directory, and refuses a non-module with the prefixed message.